Today every task handed to a TaskExecutor, even one handed to an idle executor, has to wake the sleeping worker thread. At moderate rates a transport pays that wake-up for almost every datagram it hands over. We want a way for a poster to submit a task so that, when the executor has nothing running or queued, the task runs right away on the caller's own thread. All current guarantees have to hold: tasks run strictly one at a time and in posting order, priorities and statistics behave as before, and stop() still waits for running work to end.

Right now all execution happens on the worker. submit queues the task, and the worker collects batches of up to kBatchLimit in takeBatchLocked. It alternates between the normal and low queues using a countdown it passes around by reference, records queue depths, and sets _current. endBatchLocked puts back the unstarted entries and restores the countdown. Run-time statistics are atomics, and so far only the worker writes them. The cost I'm after is the wake-up itself: a sleeping worker has to be signalled for each post at moderate rates, and that is wasted effort when the executor was idle.

My plan is for the poster to claim the executor under _lock, but only when it is running, enabled, has no task running or queued, and has no other claim in place. The claimed task then runs on the caller's thread, with TaskExecutor::current() pointing at the executor. I could have made the worker spin briefly instead, or had it signal less often. Neither would actually remove the wake-up, and both would leave the ordering rules alone, which is the part that needs the most care anyway. With the claim approach, ordering stays simple: while the claim holds, the worker takes nothing. Tasks that the claimed task posts from the same thread run after it on that thread, in order. This continues until a task posted by another thread reaches the front, or a low-priority task is waiting. In either case the worker takes over, and the countdown decides when the low task runs. The poster runs at most kBatchLimit tasks in total.

Sharing state between two possible runners means the countdown, the min/max/total run-time bookkeeping, and the depth sampling can no longer live as locals on the worker. The countdown moves to _countdown, and publishRunTime uses _haveMinRunTime and _runTotalNanos. Depth sampling becomes sampleDepthsLocked so the poster path records the same numbers a dispatch would. endBatchLocked also has to return early when _batchSize is zero, because in that case _current may belong to the poster's task, and clearing it would be wrong. stop() has to wait for a claimed task to finish, and it must throw away whatever is still queued. The header comment should say that the statistics are written by whichever thread runs tasks.

There are several edge cases. If the caller is itself a worker of another executor, it gets a plain post; blocking that worker on someone else's task would be bad. A busy executor, a disabled one, or a stopped one also falls back to a normal post. A disabled executor still returns true, since it drops the task as submit does, and a stopped one returns false. After a submitAndWait, the waiter can wake before the worker has put its batch away, so tests should wait until isIdle() is true before they expect the here-path. The transport side, where datagrams are sent from enqueue, should also be exercised under bursts and multiple posters, with ordering checked for each poster.

The tests need to pin down these points. In the idle case, the task runs before the call returns, on the caller's thread, with current() set to the executor during the task and nullptr afterwards, and ops goes up by one. In the busy case, the task runs on the worker, after the running and queued work. Calling from another executor's worker sends the task to this executor's worker. The disabled case returns true, and the stopped case returns false and runs nothing.

For follow-ups, I'll use a table of cases. With only its own posts, the poster's thread runs all six tasks. When a foreign post comes in between, the handover happens at that point. When a low-priority post comes in, only the first task runs here, and the low task still runs after the normal follow-ups. When there are more follow-ups than kBatchLimit, exactly kBatchLimit run here. Every task after the handover has to run on the worker. Last, one test holds a claimed task open: while it runs, getActiveTaskName reports it, isIdle is false, the worker does not start a queued task, stop() returns only after the claimed task has ended, and the queued task is discarded.